Downloading large response bodies through HttpClient::send is slower than it should be. Curl hands the body over in small receive chunks, so each response costs many callbacks and buffer appends. Bulk transfers should move data in much larger pieces so that throughput improves.

Today send configures each easy handle with CURLOPT_BUFFERSIZE set to 256 KiB, alongside TCP_NODELAY and the header callback. That value caps how much curl delivers per write callback, and for large bodies it means many small handoffs. Raising it to 1 MiB is the smallest lever. I am leaving everything else alone: the callbacks, the timeouts, and the user agent. Libcurl accepts buffer sizes up to a ceiling that I believe is around 10 MB, but I should confirm that against the libcurl version we build with so that the setting is not silently rejected. The cost is roughly 1 MiB of memory per concurrent handle, which seems acceptable, but the connection pool sizes should be checked.

Separately, the header comment on the HttpClient constructor is wrong. It says the constructor fails with Other when curl cannot make a handle, but that failure actually shows up on later requests. I am rewording the comment to say so. A test should send a body several MiB in size and check that it arrives intact. Small responses should still complete normally.